At the command line, a run that meets the certificate-set lock busy several times waits the full limit at each of those waits, so the whole run can stall far longer than the limit. The limit should cap all of a run's waits together, with each later wait getting only what remains.

Today the default waiter, waitAsleep, sleeps between tries. Once a wait has lasted about a second, it says on standard error what it is waiting for. It ends TimedOut when that one wait reaches the limit, which is s_waitLimit (60000 ms) unless setWaitLimit shortens it. The limit is counted per wait, so a run that takes the lock more than once can wait many times that long. I want the limit to be a budget for the whole run. Each wait spends from it, and a later wait gets only what is left. A fresh per-wait timer is exactly what causes the overrun, so it has to go. The budget state probably lives beside the limit that setWaitLimit sets.

The awkward question is when the budget resets. I am making setWaitLimit start the run's waits anew, which gives tests a clean way to reset between cases. The comments on Waiter and s_waitLimit need to describe this. The test that loops over lock cases currently sets the one-second limit once, before the loop. Under the new rule the second case would find the budget already spent, so the limit has to be set inside the loop, once per case. A test should pin down that a second wait in the same run ends TimedOut after only the remaining time.